The HTTPS client's body-size limit is checked only loosely in its tests. Today the test asserts only that some body error appears when a response goes over `max_body_bytes`, and only for a body sent with a fixed length. I want the client to report the same error text, "error reading response body: larger than N bytes", whether the body comes with a length or in chunks. A client left on the default settings should still read a body of 1 MiB whole, so the cap set for DNS answers does not leak into the general client.

The existing test scripts a `/big` route of 500 repeats of a ten-byte string and builds a client with `max_body_bytes` set to 1000. It then checks only four things: the request succeeds, the status is 200, `body_error` has some value, and the body is empty. That passes for any error text. It also never sends a chunked body, which is the case where no length is announced and the limit has to be caught while the bytes arrive. Elsewhere, the DNS-over-HTTPS and DNS JSON paths are getting a 65536-byte ceiling whose message callers will compare as text. So the client's wording needs to be fixed in place, and it needs to be the same for both transfer modes.

I'm turning the single check into a loop over `/big` and a chunked `/big-chunked`. Each pass runs under `SCOPED_TRACE` so a failure names its path, and each compares `body_error` to the exact string. I'm adding a `/mib` route of 65536 repeats of sixteen bytes, which is exactly 1 MiB. A fresh client built from `registry_client_options(5s)` has to read it with no body error and a size of 1024×1024. That guards against the DNS limit being baked into the client defaults; the limit should belong to each caller's options. The hang part of the test stays as it is. If the server helper cannot yet send chunked bodies, it probably needs the `chunked` flag added.